The reference implementation of the plain blit holds the per-pixel rule for 8888 and 565 targets, but that rule is private to its file. The references for the other draws need the same one-pixel rule so they agree with the plain blit and do not each keep their own copy. Make that rule, along with the state it reads, reachable from those other references.

Right now the reference file defines a local Form enum (Skip, Opaque, Partial, Raw) and a Draw struct inside an anonymous namespace. Draw holds the mode after mode 1 at 255 became 0, P, the three bright bytes, and flags for isBright, blend, alphaSource, perPixel and deep. Rule8888 and Rule565 take these and compute one pixel. Because everything has internal linkage, no other reference can call them. Copying the logic into each new reference would let them drift apart, and the rule is the ground truth that the fast paths are tested against.

I'll move the enum and the struct into the header as ReferenceForm and ReferenceRuleState, and keep the old names in this file as aliases. That way Rule8888, Rule565 and their callers stay as they are. Two thin exported wrappers, ReferenceRule8888 and ReferenceRule565, forward to the internal functions, so the helpers themselves can stay in the anonymous namespace. The header comment should say that perPixel belongs only to the plain blit's special forms. A test should confirm that the plain blit's reference output is unchanged. It should also confirm that the wrappers give the same result as the internal rule for each form.